When a ZIP archive is listed with MD5 or SHA256 columns, the entry hashes only come out in the plain listing. Once folder rows are turned on (for example with /A *), entries that should carry the same hashes as the files they contain come out with empty hash cells. Hashes should appear for archive entries regardless of which listing options are active.

In TZipStorageService::GetValue, the view-type columns (MD5 and the others) find the archive entry by casting the formatter object directly to TZipEnumerator. That only works when the object handed in is the zip enumerator itself. With folder rows enabled, the item is probably reached through wrapping enumerators derived from TBaseNestedHierarchicalEnumerator, so the direct cast yields null and the `if (entry)` guard skips the hash. The fix is to peel off the wrappers. I'll add a small helper that starts at the object, returns it if it is a TZipEnumerator, and otherwise, if it is a nested hierarchical enumerator, moves on to its NestedEnumerator(). It stops with null when neither applies or when the nested pointer is empty. Unwrapping keeps the hash logic in one place, instead of teaching every wrapper to forward hash requests. The loop handles several layers of wrapping. A null NestedEnumerator() ends the loop cleanly, so behaviour there stays as it is today. I need to include the base nested enumerator header.

A CLI test should list the archive with Name,MD5,SHA256 once without and once with /A *. Both times, c.txt should carry the known MD5 and SHA256 of its contents. The old skip guard for unsupported ZIP roots can go from the test fixture.